The 128-bit integer support keeps its internal helpers (the full 64×64 multiply, the wide divide, the half-word multiply and the integer-type filter used by the converting templates) in a namespace just called `detail` inside `normq`. That name is generic. Any other header in the library that opens a `detail` namespace shares it with these helpers, so names can collide or change overload resolution without anyone noticing. The 128-bit helpers should sit in a namespace that belongs only to them. They must behave exactly as before, in both the native and the portable builds, and stay usable in constant expressions.

Two headers define the 128-bit types. One aliases `UInt128` and `Int128` to the compiler's `__int128` types. The other implements them as classes. Both put their helpers in `normq::detail`: `MultiplyFull` and `DivideWide` in each header, and in the portable one also `MultiplyHalves` and the `IfInteger` enable_if alias. The portable classes use `detail::IfInteger` in their converting constructors and conversion operators, and `operator*` calls `detail::MultiplyHalves`. The tests call `detail::MultiplyFull` and `detail::DivideWide` directly, including inside a `static_assert`.

The problem is the generic name. `normq::detail` is the obvious place for any component to put internals. A short, common helper like `IfInteger` or `MultiplyFull` sitting there can clash with an unrelated helper of the same name, or quietly join its overload set. I want these helpers in a namespace that belongs to the int128 code, so I'll rename it to `int128_detail` in both headers.

I considered nesting them as `detail::int128`, but that still reopens the shared namespace and makes every call longer. I also considered making them private static members of `UInt128`. That doesn't work for the native build, where `UInt128` is just an alias and has no class to hold them. The tests also need to reach `MultiplyFull` and `DivideWide` directly. A sibling namespace is the smallest change that works for both builds.

Both headers must use exactly the same namespace name, because the tests name the helpers the same way whichever build is active. In the portable header, `detail` is opened twice: once before the classes, for `IfInteger` and `MultiplyHalves`, and once after `Int128`, for `MultiplyFull` and `DivideWide`. Both places, and their closing comments, need the new name. Every qualified use inside the classes needs it too. The test's `Apply`, the constexpr `static_assert` and `ExpectSameAsNative` all switch to the new qualification. Other code in the project that reaches these helpers through `detail::` still needs a look and would have to follow.

No behaviour changes, so the existing tests are the right check. The `mulfull` and `divwide` operations must still give the same results. The `static_assert` confirms `MultiplyFull` is still constexpr. The comparison against the native type confirms the portable helpers agree with the compiler's arithmetic.